Several design cases solve a quadratic, and some designs have no real root. Today those solvers just stop. The results the user sees are then partly zeroed or left from before, and nothing says the design had no solution. A table run can print rows of such values with no hint that they are meaningless.

Every case that can fail this way, whether Cassegrain/Gregorian, prime-offset or the other family, should report that it found no real solution. The front end can then tell the user, not show false numbers as if they were a valid geometry.

Several solvers end on the same test: DRGEOB5, DRGEOB6, DRGEOB7, DRGEOP2, DRGEOP5, DRGEOP6 and DRGEOP7 here, and DRGEON4, DRGEON5 and DRGEON7 elsewhere. Each builds coefficients c0, c1 and c2, calls real_roots, and returns at once if there is no real pair. They are all void, so the caller cannot see that early return. What it sees instead depends on the solver. Most zero one output before the test: FM in the B5, B6, B7 and P5 cases, FS in P6 and P7. DRGEOP2 zeroes nothing, and its comment says all outputs keep their values. The rest of the outputs keep whatever the design set held.

So the only clue a caller could use is a zero in FM, FS or DM. That test does not work. Zero is a value the caller cannot trust, since LM and LP may be zero or negative in this model, and a focal value could in principle come out as zero. DRGEOP2 leaves no trace at all. Writing NaN into the outputs on failure would be another way to signal it, but NaN would flow into the printed tables and into later sums, and it would change what P2 promises in its comment. The plainest fix is to have each quadratic solver return a bool: false from the early exit, true after the last output is written. The current writes stay as they are, so a failed call changes the outputs exactly as it does now.

Solvers without a quadratic stay void: B1 to B4, P1, P3, P4, N1 to N3 and N6. Making all of them bool only to return true would spread noise through code that cannot fail. Instead, the small per-case wrappers in the dispatch file (solve_n1, solve_b5 and the rest) all become bool. The ones that wrap a fallible solver forward its result, and the others return true after the call. The dispatcher can then treat every case the same way through one signature, and the comment on those wrappers should say what false means.

The callers of these wrappers still need a look. Whatever picks a solver and prints a design, whether for a single typed design or for each row of a table, should check the result. It should say there is no real solution, in the same style as the new range and length warnings, and not print the stale values. Each header that declares these functions must also change from void to bool, or the build will fail on the mismatch.

On edge cases: DRGEOB7 and DRGEON7 choose a root with sign_rule, not larger. The bool only says real roots exist and does not judge whether the chosen root is physical, so a true result can still give an odd geometry, just as today. A degenerate c2 of zero, or a tan(TE) of zero as kappa, follows whatever real_roots already does. I am not changing that here.

Tests should cover two things for each changed solver. First, inputs with a negative discriminant return false, and the outputs are exactly as before: FM, FS or DM at 0 where the solver zeroes it, and DRGEOP2's outputs untouched. Second, a known valid design returns true with the same numbers as the current code, so the change in signature does not alter any result.